When files are dragged from Explorer onto our window and dropped, our drop target never sets the drop effect. If the source offered a move, it may take that as a completed move and delete the user's files, even though we only read their paths. A successful drop should report a copy, and a failed drop should report nothing.

Right now ole_drop_target::Drop takes the effect pointer as an unnamed DWORD* and never writes to it, so the source reads back whatever it passed in. A shell source that offered DROPEFFECT_COPY | DROPEFFECT_MOVE can then read the result as a move and delete the originals. We only take paths, so the only honest answers are DROPEFFECT_COPY on success and DROPEFFECT_NONE otherwise. I could write the effect only at the final S_OK, but Drop has several early failure returns: a null data object, data with no files, and a handler failure that calls keep_failure and returns E_UNEXPECTED. It is simpler to set NONE first and upgrade to COPY just before the successful return. A small lambda also guards against a null effect pointer.

The tests should pass in a move-capable effect. They should check that a successful drop leaves DROPEFFECT_COPY, and that both the E_FAIL path (no files) and the E_UNEXPECTED path (handler failure) leave DROPEFFECT_NONE.